Several lines in the desktop texts code run past the project's configured line-length limit, so the formatter does not leave the file alone. I want the file, and the other sources that share the problem, formatter-clean without any change in behaviour, so formatting checks pass and later diffs stay focused.

`DesktopTexts::accept` has two single-line guards that run past the column limit. One refuses a `texts` argument that is missing or not an object. The other refuses a text that is empty or larger than `kMaxTextBytes`. Both return early with their message on one line. The logic is fine; only the layout is off. I just break each guard before its `return`, which is the shape the formatter produces. I keep the conditions exactly as they are, including the strict `>` against `kMaxTextBytes`, and I leave the message text alone.

I could add braces, as the `notifications` check has, but that is a style decision beyond what the formatter asks for. Keeping to its output avoids churn. The same pass also reflows the `TunnelPhase` enum, the `Notify` D-Bus call in the status icon tray, and several long lines in the tests. Nothing new needs testing. The existing `DesktopTexts` tests, including the 401-byte text that must be refused, should pass unchanged, and the formatter should then report no differences.